Today the till's file writes on Windows follow whatever sits at the path. If a symbolic link or junction is planted where the till keeps its state file or journal, a save, an append or a cut-back goes into the file the link leads to. A link that leads nowhere makes the till create that target. Writing a whole file also quietly truncates and overwrites any file already there.

The till should never write through a link, and the file a link leads to must stay unchanged. A whole file should only ever be created new, never rewritten in place. The behaviour on a real disk needs tests.

Right now `WriteDurably` opens its path with `CreateFileW` and `CREATE_ALWAYS`. No reparse flag is passed. Whatever is at the name gets truncated, and a symbolic link or junction is followed to its target. The existing test even depends on this: a second write replaces the bytes with "short". `AppendDurably` and `Truncate` probably open their paths the same plain way, so they follow links too. I still need to check them.

The cause is simple. Windows resolves reparse points by default, and nothing here asks it not to. A link left at the name of the snapshot, its temporary file or the journal sends the till's bytes somewhere else. A dangling link makes Windows create the file it names.

I'll handle the two kinds of write differently. A whole file is written only under a fresh temporary name and then renamed into place. So I'll turn `WriteDurably` into `CreateDurably` and open with `CREATE_NEW`. That refuses any name already taken, a link's included, and a link to nowhere as well.

Appending and cutting back need to open an existing file, so for those I'll add an open that never follows a link. It passes `FILE_FLAG_OPEN_REPARSE_POINT`, asks for `FILE_READ_ATTRIBUTES`, and then checks the open handle itself with `GetFileInformationByHandleEx`. Checking the path first and opening afterwards would leave a gap in which the name could change. Checking the handle looks at exactly the object that will be written.

Only name-surrogate tags count as links, meaning symbolic links and junctions. A cloud placeholder is also a reparse point but holds the file's own data, and it must keep working. If the attributes cannot be read, I treat the file as a link and refuse. A small `IsLink` query built on the same open lets callers ask the same question.

The rename reaches a lot of code. The `FileSystem` interface, the Linux implementation and the fault-injecting fake all need `CreateDurably`. Every caller that used to rewrite a file in place now has to create a new name instead. The state file's temporary snapshot name probably has to be unique per save, since a leftover temp file would now block creation. The store should remove half-written snapshots at start-up, under both the new and the old temporary names, and leave unrelated `.tmp` files alone. I also want a plain check for whether a path is absolute, for folders the user types in. It should accept a drive letter followed by a separator, or a `\\server\share` or `//server/share` prefix. It should reject "C:", "C:usb", "\usb", relative names, the empty string, "1:\x", and anything holding a NUL.

In the tests, the byte-for-byte test changes meaning. A second create must fail and leave the original bytes. Every other `WriteDurably` call becomes `CreateDurably`.

A new test plants a link to a "victim" file and a dangling link to "nowhere". Creating at either link, appending through one and cutting through one must all fail. The victim must still read "precious" and "nowhere" must not appear. `IsLink` should be true for the link and false for a plain file, a folder and a missing name.

Wine reports success from `CreateSymbolicLinkW` without making anything. The test therefore checks the attributes of what was made and skips when no reparse point exists. A table-driven test pins the absolute-path rules case by case, including the embedded NUL.